The source formatting across the tools and benchmarks has drifted. In the hostile-input generator, `case` labels are indented one level deeper than their `switch`, while the other `switch` statements are not. Several short cases are packed onto one line, and some statements run well past the line length used elsewhere, such as the tile folder path and the settings string.

Reformat the file so it matches one consistent style shared with the rest of the project, without changing what it writes. Reviews and future edits then show real changes instead of whitespace noise.

The generator builds a small tree of deliberately broken map tiles and a large GPX file. `corruptTile` picks one of eight corruptions by `i % 8`:

- an HTML 404 page
- an empty buffer
- the bare 8-byte signature
- a truncated copy
- a flipped byte in IDAT
- an IHDR with 0x7FFFFFFF dimensions and a fixed CRC
- the signature followed by 2000 random bytes
- a randomized IDAT payload with a fixed CRC

The logic is fine. The layout is the problem. Its `case` labels sit one indent inside the `switch`, and cases 1 through 4 cram the statement and the `return` onto the label's line. The other files format `switch` statements with labels flush against the `switch` keyword's indentation, so this file is the odd one out.

I will apply the project-wide style rather than hand-tune this one function. Adjusting only the `switch` would leave the other long lines as they are: the `fs::path folder` expression in `main`, the `quorel::platform::format` call, and the `std::fputs` header in `writeBigGpx`. The next formatter pass would then touch them anyway. So the layout changes are:

- every `case` label is flush with its `switch`, and its body goes one level in
- each `case` body gets its own lines
- over-long expressions break after the `=`, or after the opening parenthesis of the call

The important constraint is that output stays byte-for-byte the same. Several things in `corruptTile` depend on order:

- it consumes `nextRandom(state)` in a fixed order
- `state` is shared across the loop in `main`
- `main` writes the files sequentially

Reflowing must not reorder any statement or split an expression in a way that changes evaluation. Breaking a string literal at a different point is harmless, because adjacent literals concatenate. I need to keep each piece of the HTML page and the GPX header identical and keep every `\n` where it is.

In `writeBigGpx`, the `f` argument moves to its own line after the concatenated literal, which is purely cosmetic. In case 3, `b.resize(9 + nextRandom(state) % (valid.size() - 10))` still relies on `valid` being longer than 10 bytes. I leave that expression exactly as it is, because this is a formatting task.

Other files get the same treatment:

- the PNG benchmark's `kindName` and format `switch` statements
- the text renderer's `roundDiv`, `blendPixel` and `drawGlyph`
- the tiles command-line tool, where `#include` lines get sorted alphabetically

Where a single-statement `if` or `for` no longer fits on one line there, I wrap its body in braces rather than leave a dangling indented statement. Nothing in this file needs that, since its one long `for` already has braces. I should probably also check that the formatter configuration itself is committed or documented, so contributors reproduce the same result. That depends on what the project already has, so it still needs a look.

For verification, the build must compile with no new warnings, and a second run of the formatter should produce no further changes. For this generator specifically, the stronger check is behavioural:

- run it before and after with the same arguments, both in seeds mode and the full mode
- compare every produced file byte for byte: the eight kinds of corrupt tiles across the `kSide * kSide` grid, the settings text with `DefaultLat`/`DefaultLon`, the sweep script and the big GPX file

Identical output pins down that the reflow did not disturb the random sequence or any literal content.